Opening a recordset or running an SQL statement through DB_Dll can take a noticeable time, yet the mouse pointer stays normal throughout. Users cannot tell the application is working and may click again or assume it hung. The pointer should show a busy/wait state for the duration of these database calls and return to normal afterwards, including on errors.

Right now DB_Dll::AbrirRecordset and DB_Dll::EjecutaConsultaSQL(QString&, int32_t&) go straight into their work. That work is resolving the source and Oracle conversion, rewriting @ADMIN_ prefixes via FuncionesVB, and executing inside a try block. Nothing signals to the user that a possibly slow query is running. Since both are the funnels for recordset opening and statement execution, covering them should cover most callers. The one-argument EjecutaConsultaSQL overload probably delegates to the two-argument one, but I should confirm that.

I will use an RAII guard from runtime/CursorEspera.h and declare it as a const local at the top of each function. The wait cursor then lasts for the whole body and is restored on every exit path, including early returns and exceptions escaping the try. Manual set/restore calls would miss those paths. Nesting is the edge case: AbrirRecordset may be called while another guard is active, so the guard must stack correctly (for example via Qt's override-cursor stack) instead of resetting the cursor outright. A test should check that the cursor is restored after normal completion, after a thrown error, and after nested calls.